Giving a number back to its range can fail after the range's row is already locked and in edit, for example while the current value is read or the stepped-back value is written. Today such a failure can escape without the row being released, so other workstations cannot draw from that range until this one closes it. Any error during the give-back should be shown, should leave the range's value unchanged, and should free the row for everyone else.

In `ReturnNumber`, once the range row is held, a second `TTable` opens the numbered table on the given index, goes to `Last` and reads the highest number still present. That read sits in a try block whose handler calls `releaseRow()` and `showException(e)` and returns false. The step-back comes after the try: it looks up `m_drawn` for the key, reads `kAktValue` from `m_table` and may call `SetAsInteger` with `max(akt - 1, last)`. Any exception from those field accesses bypasses the handler, so the row probably stays in edit and locked on the server.

I will move the step-back into the same try, so every failure between taking the lock and `postRow` goes through `releaseRow()`. `last` becomes local to the try. I will put the second table in its own inner block, so it is closed and destroyed before the range field is touched. I prefer this to adding a second handler around the step-back, which would repeat the release logic, and to a guard object, which the function does not use elsewhere. The `m_drawn.remove(key)` and `postRow(nullptr)` after the try keep their place. The `INT_MIN` guard and the rule that we step back only while `drawn.value() == akt` also stay as they are. A number another workstation drew in the meantime must stay taken.

Tests should cover an unknown index and a field the table lacks. In each case exactly one error is shown, the range value is unchanged, `m_table` is back in browse state, and a second workstation's trylock reports FREE. A second give-back after another workstation reserved the same number must not lower the range below that number.